When a graph blend's blend graph does not cover the whole rectangle the blend reads (a smaller blend graph, or a blend position that pushes part of the rectangle past its edges), the result outside the covered area is not well defined. It depends on what lies beyond the blend graph, and it may differ between the shader path and the processor path. The wanted behaviour: the blend is drawn only where the blend graph actually covers, and every other pixel of the output rectangle takes the source's pixel. Both the basic blend and the RGBA-mix blend should behave this way on either path.

Today `GraphBlend_Basic` and `GraphBlend_RGBAMix` have two routes. With shaders they hand `Info` straight to `Graphics_Hardware_GraphBlend_Basic` or `Graphics_Hardware_GraphBlend_RGBAMix`. On the processor they lock the images, run `BlendBasicKernel` or `BlendRgbaMixKernel` over the whole rectangle, and write back. Neither route considers that the blend graph is read over a rectangle the size of the source rectangle, starting at the origin `FilterBlendOrigin` gives. That rectangle can hang off any edge of the blend graph. The shader then probably samples clamped texels or texture padding there, and the processor kernel reads whatever the blend work image holds. So the uncovered part shows something arbitrary, and the two paths probably disagree.

First I compute the covered part once, in pass-rectangle coordinates. It is the source rectangle's width and height, intersected with the blend graph placed at minus the blend origin. A negative origin gives a nonzero left or top edge. A graph too small for the rectangle pulls in the right or bottom edge. If right falls below left (or bottom below top), I clamp it so the part is empty rather than inverted. If `GetGraphSize` fails on the blend graph, I treat the whole rectangle as covered. The blend itself already rejects such a graph, and this helper shouldn't add a second, different failure.

The two paths need different treatment. On the shader path, drawing the whole quad and patching afterwards would mean reading the output back. It is simpler to copy the source's pixels into the destination for the up to four bands around the covered part with `FilterPassDevice.BltRect`: full-width bands above and below it, then left and right bands spanning only its rows. Then I run the hardware blend on a copy of `Info` narrowed to the covered part. Its destination is shifted by the same offsets, and the blend origin is set explicitly through `BlendX`/`BlendY` with `BlendPosFlag` set to 1.

This result is 1 when there is something to blend, 0 when the part is empty (the bands already filled everything), and -1 when a copy failed. The caller returns that value directly when it is not positive. When the part is whole, nothing is copied and the path behaves as before. On the processor path the work images already exist, so the cheapest route is to run the kernel over everything and then overwrite the uncovered pixels from the source image. All reads from the source work image happen before the write-back, so a blend done in place still sees the original source.

Some other pieces have to agree with this. The D3D11 draw pass should take the second rectangle from `FilterBlendOrigin` for every blend, not only when `BlendPosFlag` is set, so the narrowed part and the full case use the same origin. `BltRectDefault` on D3D11 must also handle a shadow map as the source, since the bands now copy out of the source graph. One thing still needs a look: a shader blend whose source and destination are the same graph. The band copies then land on themselves, which should be harmless, but I should confirm `BltRect` accepts that.

Tests should cover these cases, each on both paths:
- a blend graph smaller than the source, with default placement
- a positive blend position that leaves a right or bottom band
- a negative position that leaves left and top bands
- a position that misses the blend graph entirely, where the output must equal the source
- the fully covered case, which must be unchanged

In each case the pixels outside the covered part should match the source exactly, and the pixels inside should match a blend against the correctly offset blend pixels. An in-place processor blend should be included as well.